The "User Profiles" tab of the phone preference window keeps its logic inside the widget. The widget itself holds the shown mode, clamps mode choices, writes values and commits the profile group. Other tabs, such as Phone Book and Speed Dial, already sit over a logic object that is shared with the wizard's pages. The user profile page should work the same way, so its behaviour can be reused and tested without the widget, and the visible behaviour should not change.

Today UserProfilePage holds a PhoneSettings reference and an int m_shown. ShowMode sets m_shown, selects the mode button and fills the controls from UserProfileValues. ChooseMode rejects modes outside 0..kUserProfileModeCount, calls SetActiveUserProfile, then shows the mode. The radio group lambdas and the slider release filter call SetUserProfileValue with m_shown. RefreshFromDocument shows ActiveUserProfile. StoreIntoDocument commits CommitGroup::kUserProfiles, and HasChanges asks UserProfilesChanged.

I'll move all of this into a UserProfilePageLogic, declared in a user_profile_page_logic header, and construct it from the settings in place of the reference. The widget keeps only a Sync that reads the logic's ShownMode and Values, and it exposes Logic() the way the speed dial and phone book pages do. ChooseMode in the logic should return whether it accepted the mode, so the widget syncs only then. That keeps the out-of-range guard, and a bad mode still changes nothing. RefreshFromDocument becomes the logic's refresh followed by Sync. StoreIntoDocument still returns true, because Apply never refuses. I'm not turning Sync into a signal. The other pages call Sync explicitly after the logic calls that refresh or adopt, and I want the same pattern here.

The tests I'd write aim at the logic alone. Choosing mode 2 makes it both shown and active. Choosing -1 or 4 returns false and changes nothing. SetValue writes to the shown mode only. Refresh follows the active profile. HasChanges tracks the values and clears after the store.